The benchmark sources each carry an identical copy of the synthetic Spanish script generator. Any tweak to the vocabulary or paragraph spacing has to be repeated by hand in each one, so the benchmarks can drift apart and stop measuring the same text. There should be one shared definition.

In this benchmark, and in at least one other (the panel one that builds an AppState with fake audio and accessibility settings), an anonymous-namespace `script(int words)` builds text from the same 13-word vocabulary. For each index `i` it appends `vocabulary[i % 13]`, followed by "\n\n" when `i % 97 == 96` and a single space otherwise. The copies are identical today. Nothing enforces that, so the render and panel benchmarks could quietly end up feeding different inputs.

I'll move the generator into a small shared header in a `bench` namespace, include it, and pull it in with `using bench::script;` so call sites stay as they are. The header has to define the function `inline` so that including it in several translation units does not break the one-definition rule. Both benchmarks need the same edit, and there may be other benchmark sources with their own copy; I still need to check for those. The output must stay byte-for-byte the same, word order and paragraph breaks included, so existing benchmark numbers remain comparable. A quick check would be that `script(97)` ends with "\n\n" and `script(13)` cycles the vocabulary exactly once.